Window positions do not survive a restart reliably. The spectrum window, and the other windows that remember where they were, reopen shifted from their saved place. Sometimes they land partly or wholly off the available screen area, for example after a monitor is unplugged. At exit the spectrum window can also overwrite its saved geometry even when it never showed this run. Each window should reopen with its frame exactly where it was left, kept on a screen, and an unshown window should keep its stored place.

Today SpectrumWindow saves its position from x() and y() and restores it with move(). Qt applies that point to the widget, which mixes frame and client coordinates, and before the window manager has framed the window the widget's idea of its frame can still be wrong. So the window drifts by the decoration size. Nothing checks the saved point against the screens either. On top of that, closeEvent always writes the geometry. The main window closes this window at exit even when it stayed hidden all run, so a hidden window's size and position overwrite the stored values. MemoryListWindow, FilterWindow and WaveRecorderWindow already guard against that case, or are getting the guard now.

I am putting the frame-position logic in the shared placement helpers so every window uses one path: a FramePosition to read and a RestoreFramePosition to apply. The restore waits for the first expose, reads the native window's frameGeometry, fits the stored point onto the available screens, and moves the frame only if it is off. It skips maximised, minimised and fullscreen states. In ApplyStoredGeometry I resize before restoring, because fitting onto the screens needs the final size. The ActivationChange handler and closeEvent read FramePosition, and closeEvent now stores only when isVisible(). Tests should pin down three things: the round trip of frame coordinates, the clamping onto the screens when the stored point is off-screen, and that the stored geometry stays unchanged when closeEvent runs on a window that never showed.